The shipped AE training file is built from only 6000 scenes, and the long-exposure accuracy it gives is weak. Retrain it on more scenes, about 10900, so the long mode gets better. Building it must stay practical in time and give the same file for the same seed on any machine, however many cores it has.

Today BuildTrainingFile walks the scene set on one thread. For each scene it draws three capture offsets from an Rng seeded with seed ^ 0x5eed, labels two statistics captures and one NV12 preview, then sorts each mode's list by log scene brightness. Pushing kTrainingSceneCount from 6000 to 10900 makes that serial pass much slower. The obvious fix is to spread scenes across threads. But the offsets come from one shared Rng in scene order, so drawing them inside the workers would make the output depend on scheduling.

My plan is to draw all offsets up front in scene order, hand scenes to a small pool that pulls indices from an atomic counter (hardware_concurrency, clamped to 1..16), store each scene's labels by index, and merge them serially in scene order. Appending and counting then happen in the same order as before, and the stable sort keeps ties deterministic. I also want the exemplar lists available on their own, so I will split them out as BuildExemplarLists and declare it in this header. A test should check that the lists come out identical whatever the thread count. After retraining, the end-to-end test's known_limits set needs updating, and its long-mode thresholds can be raised.